The hold-out chart's header comments describe the chart and its observation series by internal form-component names ("Chart2", "Series12"). A reader of the estimation code cannot tell from those names what is meant. The comments should say what each thing is, in domain terms, so the header reads on its own.

In this header the comment on the hold-out axis titles calls the chart "Chart2". The comments on kHoldOutOriginalTitle and on HoldOutResult::Original call the observation series "Series12". Those names are opaque. They tie the estimation layer to widget identifiers that mean nothing here. Meanwhile the neighbouring headers are being reworded in plain terms (origin of fitted values, the chosen variant), so these stray identifiers stand out.

I am keeping the constants, the struct layout and the Cyrillic title strings exactly as they are. Only the comments change, so no behaviour or test is affected. I'll call the chart the CPUE–effort chart of the estimation page and call the series simply "the observations". In the Original field comment I'll keep the «Исходные» label and its description: year of row k, mean U of rows k−1 and k. Then the data meaning stays clear without the series number. I'll realign that comment with its neighbours.